When a profile is compared with a reference in the window, the PDF report leaves the comparison out entirely. The exported report should include it: both profiles on the circle and a table of scores and differences. Readers of the printed report should see what the user compared.

The report description in this header lists page 1, then the statement overview and statement pages, then the analysis. ReportInput carries the profile, the delta, the title and the overview chart painter. The window can already hold a reference profile, but nothing passes it to the report, so the comparison never reaches paper. I'll add an optional reference Profile and its display name to ReportInput. I'll also note in the header comment that the comparison page comes right after page 1 and only while a comparison is on. Using std::optional keeps "no comparison" distinct without a separate flag, so the header needs <optional>.

The painter probably needs one more page counted into lastStatementPage and pageCount, so "Стр. X из Y" stays correct. ExportCommands::reportInput should fill both fields from the window. The profile circle can draw the reference polygon under the profile's own, with a legend. A test should check that the page count grows by exactly one and that page 2 is headed "Сравнение с эталоном: " plus the name. An index row should end with own, other and a signed difference. The final page number should match the total, and a report without a reference should lack the heading.